Every container pays up front for its key table: the first key allocates a whole block of slots (about a thousand) and constructs every one, plus a separate index. That is costly for the many small containers, such as override layers and tiny test containers, that hold only a handful of keys. Key tables should cost memory in proportion to the keys actually held. A table that cannot hold more keys should report a clean Python OverflowError, leaving the container unchanged, instead of failing with a memory error or worse. Registering a provider for an existing key should not reserve room for it again.

Today the key table keeps its slots in fixed chunks of 1 << kChunkBits, with kChunkBits set to 10. Each chunk is a unique_ptr<KeySlot[]>, so all its slots are constructed the moment it is allocated. The open-addressing index is a std::vector<uint64_t>, allocated separately. A container with one key therefore builds a thousand slots and makes three allocations: the index, the vector of chunk pointers and the chunk. reserve() returns nothing and calls grow() whenever the load factor or the free capacity would be exceeded. Nothing checks that ids stay within 32 bits, even though the index stores id + 1 in the low half of each entry.

I want chunk sizes that double. The first chunk holds kFirst = 4 slots. Chunk c >= 1 covers the ids from kFirst << (c - 1) up to kFirst << c, so chunk boundaries fall at powers of two. slot_at can then find a chunk from std::bit_width of the id without any table of sizes, and rest_ needs room for only kMaxChunks - 1 pointers. A lone array of slots that doubled and was reallocated would be simpler, but slots must never move: callers hold KeySlot* across growth, and the index stores ids that must stay valid. Chunks give both properties. The first 8-entry index and the first chunk go in one allocation, and first_block() recovers its start from first_.

Slots get constructed lazily, when next_id_ hands out an id. A large new chunk then does not touch its pages until they are used. This matters in several places. for_each and destruction must visit only ids below next_id_, and each_slot walks the chunks with that bound. The table now owns raw memory, so it needs its own destructor. Its swap has to exchange every field, and moving from a table has to leave an empty one behind. capacity() is clamped to kMaxIds, which is UINT32_MAX, so the last id never collides with the +1 encoding. live_ can shrink to uint32_t because ids are bounded.

reserve() now returns bool. It gives false with OverflowError, via raise_too_large, when n keys cannot fit, and it lets std::bad_alloc propagate on memory exhaustion. In both cases grow() must leave the table exactly as it was. That means allocating the new index and any new chunks before publishing anything, and computing sums like live_ + n and next_id_ + n without overflowing size_t. The fast path also has to treat a null index_ as needing growth.

Callers change with this. register_provider and set_override become bool and return false when reserve fails, before touching anything. Both now ask for (k ? 0 : 1) + ndeps, because a key already found needs no new slot. In set_override, the entry-count limit should raise the same kind of OverflowError rather than throw bad_alloc. Whoever calls those two functions still needs checking, so a false result propagates as a Python exception.

Tests should cover several things. A container with one to a few keys should work. Growth should cross each early chunk boundary (ids 3/4, 7/8, 15/16) with KeySlot pointers taken before growth still pointing at the same keys afterwards. for_each should visit exactly the live keys after deletions. Freed ids should be reused before new ones. Re-registering an existing key should not grow the table. Move and swap should leave usable tables. The overflow path probably cannot be reached by real key counts in a test, so I should at least check by reading that a failed reserve leaves find() and for_each unchanged.